Selecting one of the "My tasks" nodes in the tree leaves the document list empty, because only folders fill it. Each task node (open, closed, actual) should list the user's tasks of that state from the session's schedule, showing the folder each document lies in.

Today fillDocumentList only fills the list when the node is a folder kind with an existing directory. A MYTASKS node is none of those, so it gets an empty list, even though showItems is already told it is a task list. The node's subKind carries the state key. I will declare a companion to listFolderDocuments that takes that key. It will pick entries from session.schedule: isOpenTask for open, its negation for closed, and entry.due for actual. Any other key yields nothing.

Edge cases: a schedule entry whose document file is gone, or for which makeDocumentItem fails, is skipped. Building an item reads into the session's record, so I will walk a copy of the table rather than session.schedule itself. Each item's location is the document's directory, and the result is sorted the way a folder's list is. A test should pin down the per-state selection, the unknown-key case, the skipping of a missing document, and the location.